A plan page shows what the plan store kept when the file was first opened, not what the plan file holds now. If someone edits the file by hand while the program runs, for example deleting plans or changing a [PLANCOUNT] value, reopening the page brings back the removed plans or uses the old count. The pages should always list what the file says at that moment. Rebuilding today's schedule after such a reload should be able to take only the plans after a chosen moment, not only those after now.

Today `LoadPlanCounts` reads each kind's count from [PLANCOUNT] once and stores it in `Count(kind)`. `CountedLines(kind)` then filters the section's "Time<N>" keys against that stored count, so a page filling its list sees a stale count. The editor also merges what it reads into `Plans()` with `emplace`, which keeps existing entries, so plans the user removed by hand stay. To read the file as it is, I need the count straight from the file. I'll add a const `FileCount(kind)` that does the same `GetProfileString` with "00" as the default, so a missing count gives 0, and have `LoadPlanCounts` use it so the two parse the same way. `CountedLines` gets a const overload that takes the count. The old one-argument form forwards `Count(kind)`, so existing callers keep their behaviour. The editor can then build a view from the file, load rows and `Plans()` from it, and compare later against what it last wrote.

`AddTodayPlans` currently skips any plan whose moment today is at or before now (`moment * 1000 <= nowMs`). A caller that rebuilds today's list after a reload probably needs a different cutoff, such as the last moment already handled, so that plans are neither lost nor queued twice. I'll add a trailing `afterMs` defaulting to -1. Any negative value means now, so current callers stay the same. `today` still comes from now, which keeps the choice of applicable plans unchanged, and the comparison stays inclusive.

Tests should pin these down. `FileCount` gives 0 for a missing key and follows hand edits that the held count does not see. `CountedLines(kind, count)` uses the count passed in, not the stored one. `AddTodayPlans` with `afterMs` drops a plan exactly at that moment and keeps one a second later. The page constructors and `PlanEditor` also gain a notify callback so the user can be told about this.